Every member request holds a server thread until its answer is ready. An approval can wait hours for the owner, and so can a write the owner must allow, so a few such calls can tie up the bridge. Waiting calls should hold no thread. When the member hangs up, a pending approval should be withdrawn. No member should keep more open calls than the server allows; past that it should get a busy answer at once. A request whose header proves one member must not carry another member's identity in its body.

Today `serve_json` builds a `RequestEndWatch` on the socket, but only for `/db_query`, `/db_list` and `/approve`. It then calls `handle_json_request` synchronously, gets a `BridgeReply` back, wraps it with the local `member_reply` and hands it to `exchange.answer`. The calling thread stays inside the handler for the whole route, including an approval that waits for the owner. That blocking is the root of the problem: the answer can only be given by the thread that asked, so a long wait costs a thread for its whole length.

I want the answer to be given by whichever thread decides it. So `serve_json` creates a shared `MemberCall` from `exchange.answer_later()`, passes on whether the route is watched, and hands it to `handle_json_request`, which now returns nothing. Most routes still answer before returning. An approval, or a write the owner must allow, keeps the call and answers it later. The server side already covers the awkward timings. An answer that arrives while the handler is still running is kept as an early answer. An answer for a call no longer awaited is dropped. On close, the server stops the call's `gone` source, which is how a hang-up reaches the handler. I considered keeping the synchronous return and just giving the watch a longer life, but that still spends a thread per wait, which is exactly what has to go.

Because the handler now writes its own answers, the plain-text JSON answer has to be built in one shared place rather than by `member_reply` here. I use `member_answer` with an optional status, which should live with the call. That also shortens the 431 and 503 branches of `plain_refusal`. I need to confirm it keeps the `text/plain; charset=UTF-8` content type and the `bridge_reply_json` body, so existing clients see the same bytes.

The credential check appears twice: here in `caller_of`, and again in the JSON route. Each time it is `credential_matches` followed by `is_current_member`. I fold the pair into `member_credential_holds` so the two places cannot drift apart. The `team + '\n' + agent` key moves into `member_caller_key`, because the route now needs the same key. The head's proven key travels in `MemberRequest::head_caller`, and the route refuses a body whose identity differs from it. When the head proved no one, the route counts the call through `count_caller`, which wraps `exchange.count_caller`. If the member already holds its bound, the call is answered at once with `bridge_busy()` and status 503. A lambda that captures `exchange` by reference is acceptable only if it is called before `handle_json_request` returns. The route does call it before any dispatch, but I still need to check that nothing later keeps hold of it.

Other parts must change with this. The request header and struct change, the route's internals change, and the approval and guarded-write paths need to keep the call instead of blocking. Anything that used `CallEnd`/`RequestEndWatch` for a query's stop has to listen to the call instead. I also need to check every other caller of `handle_json_request`, tests especially, for the new signature.

Tests should pin down several behaviours:
- An approval left waiting does not occupy a serving thread, and it is answered once the owner decides.
- A member that hangs up during an approval has it withdrawn.
- A header proving one member plus a body naming another is refused as unauthorized.
- A member past its call bound gets the busy answer with status 503.
- The 431 and 503 refusals keep their previous bodies.
- An answer given before the handler returns is written exactly once.